When the active MDI child window is minimised, it keeps the activation, so keys still go to a window that is out of sight and no other open window gets them. Instead, as on the desktop, the most recently used window that is still in view should take over.

Right now showWindow in Quorin adds the sub-window, sets delete-on-close and the icon, shows it and calls activate. Nothing reacts when that sub-window is minimised later. QMdiArea leaves the minimised one as activeSubWindow, so keyboard input keeps heading for controls the user cannot see. I'll connect to QMdiSubWindow::windowStateChanged. I only act on the change into minimised, and only when the sub-window is the active one. Minimising a window in the background should not take activation from whatever is active. I'll handle it in Quorin and not in each window, because the MDI area's ActivationHistoryOrder list already knows which window was used last.

The new helper walks that history from the most recent end. It skips the minimised window and any other that is minimised or not visible, then goes through the existing activate on that window's widget, so menus and focus follow the usual path. If no such window exists, activation stays put and no key should reach its controls. The test windows' own guards on isVisible are probably what handles that case. A test should minimise the active window while two others are open and check that the more recent one becomes active. It should also check that minimising a window in the background changes nothing.